When the tree walk reaches a person, the family loop handles the husband case and the wife case with two copies of the same code: claim an untagged family for the current tree and generation, pull in the spouse, then walk the children. The copies can drift apart when one is changed. One shared path is wanted, with no change in behaviour.

Inside the loop over g.Famil, the husband branch and the wife branch run the same steps. If F.fTree is 0, each sets fTree to e.tree and fGen to e.level. Each calls Bump on the other partner when that partner is greater than 0, then calls Child(F.fRIN, e). The only difference is which spouse gets bumped. I'll move those steps into one helper, Own, that takes the family, the spouse RIN and the entry, and call it from each branch with the opposite partner. Keeping the two separate ifs, not merging them into an else or an or, keeps the present order of effects. It also covers a family where both fields equal p.iRIN: that family is still processed twice, as it is now.

Nothing outside this class has to change. The tree-walk tests should still pass as they stand. A test worth pinning would check that the spouse in a family of either orientation ends up with the same tree and level as before.